The mold and serialize routines take long runs of bare booleans (only, all, flat, indent, mold), plus a part cell and two int32 counts. Call sites read like `serialize(v, s, true, false, false, limit, false, 0, false)`, which makes it easy to swap arguments unnoticed. Every type's mold should take its options as named settings instead of positional flags, and output must not change.

Today every mold in the dispatcher and in each type (float, integer-like, none, logic, email, port, the object family) has the signature `(value, string, only, all, flat, part, limit, indent)`. Most implementations ignore the three flags. The object `serialize` goes further, with `only, all, flat, limit, indent, tabs, mold`. Its body then reassigns `indent` to false when `flat` is set, or when `mold && only`. The positional booleans are the problem: at a call site, a transposed `only` and `flat` still compiles and looks plausible. I'll have mold take the existing `action::MoldOptions` by const reference. It already carries `part`, which the email and integer-like molds pass on to form. For serialize I'll add a `SerializeOptions` struct with defaulted fields, so callers write designated initializers like `{.only = true}`.

The flag dependencies need care. Instead of mutating a parameter, I'll compute a local `indent = options.indent && !flat && !(options.mold && options.only)`. The leading newline condition stays `!flat && mold && !only`. The inner word and value molds pass `{.all = all, .flat = flat}`, so `part` ends up null there as before. Every declaration and implementation of mold has to change together, and any other callers still need a look. Tests should pin form and mold output for objects with only, all and flat, including nested indentation and `#(none)` or `#(true)` under all, to confirm the output is byte for byte the same.